Right now, once the server connection works, the program shows the main window and closes the splash without ever asking who is at the desk. Anyone can use the system, and nothing shows which operator is working. Startup should ask for a login while the splash is still up. A correct password lets the program carry on and shows the operator's name in the main window's status bar. A wrong one says "密码错误。" and lets the operator try again. Leaving the dialog ends the program, and so does a third wrong password. Tests and screenshots should cover this.

At the moment `StartupSequence::run()` connects, builds the main window, closes the splash and returns true. The main window has a fixed title, "TVK数字电视用户收费管理系统", with nothing about who is logged in. There is no step between `createWindows()` and `closeSplash()` where an operator proves who they are. That missing step is the whole gap.

I plan to run the login dialog modally after the main window exists and before the splash closes. The main window is then its parent and the splash stays visible behind it. `run()` will return whatever the login produced. The dialog should be shown through the `MessageService`, like the server-address dialog already is. That way the scripted service in the tests can drive it, and a real modal loop never blocks a test run. Ending the program is the awkward part. For the address dialog the sequence throws `ProgramEnd`. But a login can probably also happen later, while the event loop runs (a lock), and throwing out of a nested dialog loop there is wrong. So I will give the login an end-program callback. At startup it sets a flag that `run()` reports as false. Once the loop runs, it calls `QCoreApplication::exit`. The main window and the login then need shared state: the data module, the settings, the current operator and the login state. One context object built in `createWindows()` carries that state, and the main window is constructed from it.

This has knock-on effects in the tests. `failedConnectionOffersAnotherAddress` with `ConfirmTyped` now reaches the login. It has to queue a second modal driver that logs in with the test server's admin password. That driver captures the `StartupSequence` by reference, so it can only be queued after the sequence is constructed, which means moving `confirmed` up. The expected prompt log for that case also gains the login caption as its last modal instead of nothing. The main window title now carries the area number, and on the test server it reads "  [地区号: 0]". The screenshot renderer has to produce the login dialog and the windows that now become reachable, and the expected list of images grows to match.

I'll write one driver helper for all of this. It casts the dialog to `TForm28`. For each password in turn it types into `MaskEdit1` and clicks `cxButton1`, and with no passwords it clicks the exit button `cxButton2`. Optionally it records whether the splash and the main window were visible when the dialog came up.

The new data-driven test should cover four cases. The right password alone. A wrong password followed by the right one, giving one "密码错误。" message. Exit, which returns false with no messages. Three wrong passwords, which gives three messages and returns false. In every case the test should check several things. The splash and the main window were both shown while the dialog ran. Exactly one modal with the login caption appeared. The splash is gone afterwards. `loginState().loggedIn` matches the return value. The current operator's name, and the operator-name status panel, show the admin name on success and are empty otherwise.

One edge case needs a careful look. After the third wrong password the dialog must close itself through the end-program path. The driver's loop then finishes and has no click left over that could reach a dead dialog. I also need to confirm that a failed login leaves the current operator empty rather than holding a stale value.